Each model-backed dialog carries its own identical copy of the same "run the action, refresh, close if the model has closed" routine. These include the title master, the title editor, the settings dialog and the data-entry dialog. The copies can drift apart and must be rewritten for every new dialog. One shared behaviour is wanted, so that all such dialogs react to model closure in the same way.

Today TitleMasterDialog and TitleEditorDialog each declare a private act(const std::function<void()>&) that calls the action, then refresh(), then accept() if m_model.closed(). SettingsDialog and DatainDialog repeat the same body word for word. The only thing that differs is which model's closed() gets asked, so the duplication is pure boilerplate. I'll pull this into a base class, ModelDialog, deriving from QDialog. It owns act() and calls two virtual hooks: refresh() and a private modelClosed(). Each dialog then derives from ModelDialog instead of QDialog, passes parent through in its constructor, marks refresh() override, and answers modelClosed() inline with m_model.closed(). I prefer a base class to a free helper taking a lambda for "closed", because every call site already writes act([this]{ ... }). With the base class those call sites, including reject(), keep compiling unchanged.

DatainDialog's header also has to switch its base and drop its act declaration. The <functional> include stays, since act still takes std::function. A test should pin down that after each forwarded action the dialog shows the model again, and that it accepts exactly when the model reports closed. Cancel via reject() is part of that.